IMAP logon only sends the password with LOGIN. The auth option already picks PLAIN or XOAUTH2 for POP3, but IMAP ignores it. IMAP users, especially those whose servers need OAuth bearer tokens, should be able to choose the same SASL mechanisms through the same option.

Right now SessionOptions carries a pop3_auth field of type Pop3Auth, whose values are kUser, kPlain and kXoauth2. The option parser's kAuth table maps the auth words into it. POP3 and IMAP each have their own SASL exchange code that base64-encodes the response, decides whether to send it inline or after a continuation, and answers a challenge with an empty line. I want IMAP to honour the same choice, so one setting should cover both protocols. I rename the enum to MailAuth and the field to mail_auth. kUser becomes kPassword, because for IMAP that means LOGIN rather than USER/PASS. A separate imap_auth field would only duplicate the same three choices. I move the shared exchange into a common sasl module that each protocol drives through a small peer interface.

Every reader of pop3_auth has to follow the rename. That means the kAuth table, the POP3 logon, and the IMAP logon, which still needs checking for where it chooses LOGIN. Edge cases: IMAP sends the initial response inline, whatever its length, only when the server offers SASL-IR. POP3 keeps kMaxInitialResponseLine. A challenge after the response is still a refusal. Tests should check that "login" and "user" map to kPassword and that xoauth2 reaches IMAP AUTHENTICATE.